The word "spec" means two unrelated things in our test and tooling code. The test helper that starts a child process calls its description of one run a spec, and the installer timer calls its file of timed command cycles a SPEC. Reading either one, it is easy to think they share a format or a meaning. I want each name to say what it is. The helper's type and variable should read as one concrete invocation. The timer's argument and usage text should say the file holds cycles. Behaviour must not change.

RunProcess takes a const ProcessSpec& named spec. The struct holds the program file, argv with argv[0] included, cwd, env pairs where a null value means unset, searchPath, and an optional whileBlocked callback. When whileBlocked is set, the function fills the stdout pipe before forking. The child dup2s the pipes, applies the env, resets SIGINT, and exits 126 if chdir fails. It then picks execvp or execv depending on searchPath and exits 127 if exec fails. The parent calls whileBlocked(pid) and then polls both pipes. None of that logic is at fault. The only trouble is the name: "spec" suggests a reusable specification, and it collides with the timer's SPEC file, which is a separate concept.

I'll rename the type to ProcessCall and the parameter and locals to call throughout. I could add a type alias and keep the old name working, but that leaves both words in use. The callers are a handful of test fixtures that use the kvtest helper, so updating them directly is cheap and cleaner. In the timer I'll change the usage string and header comment from SPEC to CYCLES, and rename its ifstream from spec to file so the word drops out there too.

One edge needs care. StartedThroughPathAndFromAPathWithSpaces builds its cases by aggregate initialization in field order: file, argv, cwd, env, searchPath, whileBlocked. I must not reorder or add members while renaming, or those initializers would silently bind to the wrong fields. The valgrind fixture, the Run helper, and TemporaryDirectoryMode assign fields by name, so they only need the identifier swap. Since the timer's arguments are positional, anything invoking it keeps working. Scripts or docs that mention "SPEC" in prose still need a look.

No new test is needed because behaviour stays the same. The existing launcher tests compiling and passing is the check. The aggregate-initialized PATH and path-with-spaces cases are what pin field order. TemporaryDirectoryMode still exercises the whileBlocked path, and the valgrind run still covers searchPath with a bare name.